The car-sum judgement scores the seat's summed response against the target on the raw, unsmoothed curve, even though its level is set from the sixth-octave smoothed curve. The fine comb structure of the cabin then dominates the error the whole-car tuning minimises. The score should use the smoothed curve that was aligned. It should also cope with target files that have no level at some frequencies.

Right now JudgeSum smooths sumDb to a sixth octave only to find the level offset through AlignLevel. It then shifts the raw sumDb by that offset and passes it to AutoEqRmsError over the span. So the level is set on one curve and the error is measured on another. Every narrow notch from cabin reflections counts fully in the rms. The tuning's Rms helper ranks settings by this number, so it would chase comb detail that a tuner ignores. Smoothing averages dB, so shifting and then smoothing gives the same result as smoothing and then shifting. I can smooth once, keep the result, and add the offset while I accumulate.

I also compute the error inline rather than reuse AutoEqRmsError. The target now comes from TargetOnGrid, which can be NaN where a file has no level, and I am not sure AutoEqRmsError skips those points. So the loop skips any point where the smoothed sum or the target is not finite, and any point outside lowHz..highHz, with both bounds inclusive. If no point remains, rmsDb is NaN, and the Rms helper already turns a non-finite result into 1e9. Tests should pin down three things. A sum with a narrow notch should score as its smoothed curve does. NaN target points should be ignored. A span with no overlap should give NaN while status and offsetDb stay as before.